The login benchmark only knows about account sets stored as files. Other benchmarks are gaining a way to run against a PostgreSQL server, given on the command line as `--pg URL`. The login benchmark needs the same option, so that login can be timed against a server and compared with the file case. On a server there is no file to test and no whole-file quick check. What should be timed is what a login really does there: connecting, reading the operator's stored password, and checking it.

Right now main reads the folder straight from argv[1]. It sets the program folder, opens folder/bench.lbk and resets the handle so the WAL is folded back. It prints the file size, then times the read-only account-set test, SQLite's quick_check and the Argon2id password check. None of that applies to a server. I'll switch argument handling to the shared BenchArgs that the other benchmarks now use. args.value(0, dir.path()) gives the folder, and args.onServer() sends the run down a separate server path. That path uses args.accountSet(folder) as the address, so the file code stays as it is.

On the server, the benchmark set probably still holds the plain password, so the first step is to prepare it the way a first login leaves it. I'll open it through openBenchAccountSet, which also creates it if needed, and store Passwords::hash("730281") in Staff.PSD for admin. That handle must be closed before timing starts, so it sits in its own scope. Each connection gets its own server process, and that process's processor time should not be counted. So I'll call stopCountingServer() before timing, though I should check what that helper expects.

Two things get timed. The first is a bare Database::open. The second is open, then SELECT PSD for admin, then Passwords::matches, which prints "password refused" if the check fails. If the set can't be opened, the function returns 1, as bench_print does. A test should confirm that a run with `--pg` takes the server path and that the stored hash passes the check. It should also confirm that a run without the option still times the file steps unchanged.